The status page and its JSON say nothing about delivering events to the collector: how many are waiting, since when, and when the last delivery succeeded. Operators need this to spot a stuck upload. Some outputs also need ISO UTC times without milliseconds.

Today IsoUtcText breaks the time into CalendarFields and always prints the form with a three-digit millisecond part and a trailing Z. Adding outbox figures means formatting the waiting and last-success times. Elsewhere, probably on the delivery side, I also want the plain whole-second form. I could add a second function or have callers cut ".mmm" out of the string, but cutting by position is fragile. Two near-identical functions would duplicate the field breakdown. So I make it one function, IsoUtc, with a milliseconds flag. Renaming it means every caller has to choose a form instead of quietly keeping the old name.

The Mark reply, the warnings list, captureTime and ShownTime all pass true, so their text stays as it is. ShownTime's substr offsets still land on the date and the time. The whole-second form drops the milliseconds without rounding. A test should check both forms for one known time, including millisecond 999 staying in the same second, and check that the outbox object is null when there is no upload target.